When velto is stopped by Ctrl-C or SIGTERM, the assistant and the gate keep running. They run in their own process groups, so the terminal's signal never reaches them. Ending velto should also end those children and everything they started, so nothing is left orphaned.

Today the signals file only supports a scoped watch. start installs handlers that write to a pipe, wait_for reads from it, and stop restores the previous actions. When no watch is active, SIGINT and SIGTERM just take their default action and kill velto alone. Each child that leads its own group is left running. I want a process-wide setup, called once from main, that installs a handler for both signals. The handler calls process::kill_live_groups, which the process header documents as safe in a signal handler. It then resets the signal to SIG_DFL and re-raises it, so velto still dies by the signal and its exit status stays honest. SA_RESETHAND guards against the handler being entered twice. A signal that was ignored at startup, as under nohup or in a background job, must stay ignored, so I check the current action before installing mine.

Because the watch restores the earlier actions on stop, this handler comes back once a watch ends. I am also giving SignalWatch a destructor that calls stop, and I am deleting its copy operations, so no watch can leak the actions it changed. The test should send SIGTERM and SIGINT to a running velto and check that the assistant and the background process it started both end.